The settings keys are spelled out as string literals wherever they are used. The main window has its own private copies of the three criteria keys and writes "WindowState", "FormWidth", "FormHeight" and "Stop" inline. The desktop host and the settings store each spell "Stop" again. A typo in any one place would quietly read or write a different key, and the stop request would break without anyone noticing. I want every key defined once, with a note on what it holds. The spellings must not change, because stored files and earlier versions rely on them.

Right now the main window file keeps three file-local QString constants in its anonymous namespace, kExactFilename, kExactFilesize and kSimilarFilename. It passes them to saveOnChange and RestoreCriterion. The geometry keys are plain QStringLiteral calls. They are read in StartUp, before anything can overwrite them, and written in ApplyLayout. OnStop writes "Stop" as "True". Elsewhere, DesktopHost::ClearStopRequest writes "False" under "Stop" and StopRequested reads it back. SettingsStore::WriteSetting compares against "Stop" so it can skip starting the flush timer for that key. So the stop key is spelled in four places across three files. Those places are the only link between the window and the engine, and nothing checks that they agree.

I'll add one small header under settings that declares inline const QString values in a nested namespace, tallyrook::setting_keys. The names are Stop, ExactFilename, ExactFilesize, SimilarFilename, WindowState, FormWidth and FormHeight. Each gets a short comment on the values it carries: "True"/"False" for Stop, "1"/"0" for the criteria, and the 0/1/2 codes and twip sizes for the window. I prefer this to moving the window's private constants into a header, or having SettingsStore expose the keys itself. The store is meant to be a generic key/value cache, and the engine side, through DesktopHost, needs the stop key without pulling in the window. Using inline variables in a namespace avoids repeating definitions across translation units, and it keeps the existing QString-based call sites unchanged. The settings store class comment will point to the header so readers can find the keys.

The spellings are the main thing to get right. Each new constant must hold exactly the literal it replaces, down to the case of "FormWidth" versus "FormHeight". Otherwise existing stored settings stop being found and the window comes up at its defaults. The store's `key != Stop` check changes from comparing against a QLatin1String to comparing against a QString. It still decides the same thing, so the stop key still never arms the flush timer. Initialisation order is not a concern for these QStringLiteral inline constants when they are used at run time from member functions.

Every file that used a literal key now needs the include: the main window, the desktop host and the settings store source. I'll remove the window's anonymous-namespace constants completely, so nothing is left to drift. A search for QStringLiteral with those key names should then come up empty outside the header. Anything else that reads these keys still needs checking, in case it uses a literal I haven't found.

A test should check each constant against its expected spelling, since those spellings are the contract with stored files. It should also check that writing Stop through the store leaves the flush timer inactive, while writing a criterion key starts it. Finally, a round trip would help: the window writes Stop as "True" and StopRequested sees it.